Playback preview and the script runner's `wait` burn processor time while nothing is happening. The process keeps working flat out during an idle wait and during playback. A `wait` of some milliseconds should still last at least that long, but it should cost almost no processor time. Playback should do no more work than the display can show. This matters because a scripted run or an open preview should not tie up a core for nothing.

Playback today does a lot of idle work. `PreviewPlayback::Step` sleeps the thread whenever less than a millisecond has passed and no step clock is set, and it never lets `dt` fall below 0.001. Each step then poses the controllers and sends a viewer redraw. The curve panel also moves the ruler marker and redraws on every timer tick, even when the cursor has not moved. The fix there is to clamp `dt` only at zero, report whether the frame `moved`, and skip posing and redrawing when it did not. The end-of-play check still runs either way, so playback can still stop. The timer interval should follow the display refresh rate. Separately, the new test's name says the scripted host's `wait` sleeps on the event loop rather than spinning. I still need to look at how that command is run and make it wait on the event loop instead.

The test for the script side should pin two things. First, "wait 600" takes at least 600 ms of `steady_clock` time. Second, across that wait the process uses less than 0.2 s of processor time, measured as user plus system time from `getrusage(RUSAGE_SELF)`. That measure covers the whole process, other threads included, so the bound is deliberately loose and should catch only real spinning. It needs `<sys/resource.h>` and `<chrono>`. The playback benchmark can report processor seconds per second the same way.